The command-line renderer reads the picture size, but the progress reporting of a render cannot yet be controlled from the same command line. Users running long renders want to set this alongside the size so they can follow how far a render has got.

Right now ParseCommandLine builds a Reader and runs a fixed sequence of helpers: ReadPlaneAndView, ReadColouring, ReadSize and ReadOutputs. After that it checks in.Failed() and copies in.error into the result text. ReadSize only looks at o.size and, when that option is set, parses its value into the RenderRequest. I plan to read the progress-related setting in this same step, because it belongs to the part of the request that describes how the render itself runs. So I rename the helper to ReadSizeAndProgress and update its single call site. A separate helper would mean one more entry in the sequence with no clear benefit. The order of the calls and the error check after them stay as they are.

A bad progress value has to go through the Reader's error path in the same way a bad size does, so the in.Failed() check after ReadOutputs catches it. Tests should check that a valid value reaches the request, that leaving the option out keeps the current default, and that an invalid value produces an error text.